Reading a single value from INI text can be done in two ways today. One is a standalone lookup that scans the content. The other is the sorted index. Both have to agree on matching, on case and on cutting long values, and the tests check both. Callers and tests should rely on one lookup path, the index, so that there is a single definition of what a read returns. Reads of long values must still be cut without splitting a double-byte character. Wording in the tests that presents a design concern as past history should be corrected.

Right now `IniText::findValue(content, section, key)` works out the encoding, calls `locate` to scan for the key, and cuts the stored value through `valueText`. `Index::findValue` finds the stored value through its sorted order and cuts it through that same `valueText`. So the library has two lookups that must give the same answers. `FindsValuesAsTheProfileFunctionsDo` checks each row against both, and other tests call the free function directly: the long-value truncation test, `WrittenValuesReadBack`, and the killed-writer safety test. `IniSnapshot` also wraps `findValue` and `valueLength` around a private `index()`.

I'm removing the free function rather than keeping it as a thin wrapper that builds an `Index` on each call. A wrapper would hide a sort behind what looks like a cheap call, and it would leave two names for one behaviour. Once it is gone, `valueText` has only one caller, so I'll put the `truncateToCharacters` call with `maximumValueLength` inline in `Index::findValue` and drop the helper. `IniSnapshot` can make `index()` public and drop its forwarding wrappers. Its callers in the INI file class then go through `index()`, which probably lets them do the decoding themselves. The killed-writer test needs to build an `Index` from the bytes it reads.

In this test file, the table loop keeps only the `Index` check. The truncation test must still show the same limits through `Index`:
- 1200 ASCII bytes come back as 999.
- A leading "a" followed by 600 double-byte characters comes back as 999 bytes and ends on a whole character.
- 600 double-byte characters alone come back as 998, because splitting the last pair is not allowed.

`WrittenValuesReadBack` should still find "Day!" when looked up as "start"/"day" in a different case. The hash-collision comment says such names "once made" every lookup scan them all, which states history the code doesn't show. I'll rephrase it as a hypothetical about what a hash would do.